Rendering a camera view costs too much time per pixel. The worst case is pixels near markers, where anti-aliasing repeats the same board and marker lookups for every sub-sample. Views should render faster while producing exactly the same images, since views are rendered often.

Today `cast` finds the intersection and computes the albedo in one go, so a caller cannot first trace a run of rays together and shade them afterwards. `board_albedo` does the full work on every call: it turns the board point into a column and row, checks the bounds, forms the marker index, calls `marker_centre_board` and only then evaluates the dot, ring and sectors. The anti-aliasing pass takes 16 sub-samples near a marker that is already known, and it repeats all of that for each one.

I am splitting both functions at their natural seams and declaring the pieces in this header. `cast_shape` returns the geometry and leaves the albedo unset. `cast` becomes that plus `surface_albedo`, applied only when `t >= 0`. `marker_print` takes the marker index and its centre and does only the print evaluation. It must keep the early return of white when there are no patterns.

I prefer this to caching inside `board_albedo`, because callers already hold the index and centre. A sub-sample within half a spacing of the centre is surely inside that cell, since the disc fits inside the square. Anything farther out still goes through `board_albedo`.

A test should check that `marker_print` and `board_albedo` agree at points inside a cell. It should also check that the block-by-block and per-pixel paths produce identical hits.